The module reference has no descriptions for the delay-family types: "Delay", "Delay2" and the retired "MIDI Adder(obsolete)". Users browsing the reference can't tell what each does, how they differ, or what replaces the obsolete one. Each type needs an accurate description, category and side.

This header defines the delay units, with "Delay2" differing in how it reads modulation. Its ModulationTop returns 1.0f, which probably means a 0 V to 10 V range rather than the first type's -5 V to +5 V. Nothing here tells the module reference anything about these types. The other module headers are each getting a constexpr ModuleDescription table from document/module_info.h, placed next to the classes it describes. I'll follow that pattern with kDelayDescriptions rather than keeping a central table, so a description stays beside the code whose behaviour it states.

Three entries are needed. "Delay" and "Delay2" go under kDelaysAndHold. "MIDI Adder(obsolete)" goes under kRetired, since it is built as a "Delay" only so old patches load. It should point readers to "MIDI Adder2", which the adder header now describes. The names must match the registered type strings exactly, including the missing space before "(obsolete)", because a mismatch would silently leave a type undescribed. Whatever gathers these tables still needs to include this one. A test should check that every registered type name has exactly one description and that no description names an unknown type.